When the host is busy and the render thread starts late, a client's first WRITE can arrive before the render stream has sent its first transfer. At the moment the write is placed, the render start lateness measures only the delay that has passed so far, not the whole delay. The client's output then lands later than the reported latency by every frame the render thread is still late. The first write's placement should reflect the full render start delay, so the round trip stays what the start is built for.

In CopyClientWrites, a client whose renderWritePosition is at or beyond the ring capacity, or any client while resyncPending is set, gets placed using RenderStartLateness. That function reads captureStartTime and renderStartTime. While renderStartTime is still zero it treats the gap as "at least until now". That is a lower bound that keeps growing. If the write is placed against it, the placement is final, and the rest of the render thread's lateness shows up as extra round-trip latency.

My fix is to skip such a client while capture has started, renderStartTime is still zero, and a render thread exists. The write stays in the queue and a later render pass places it once the real start time is known. The timer runs from the start, so a later pass probably comes. I check renderThread for null because with no render thread the start time might never be set, and waiting could hang the write forever. That reasoning should still be confirmed. I'll also note in the RenderStartLateness comment that no client is placed before the gap is known.

The test should delay RenderThread's start by about 20 ms and complete a READ while renderStartTime is still zero. Then it issues a WRITE and waits until the write is done and the render start is set. It should check that the lateness covers most of the delay, and that renderFramePosition equals the first capture position plus asioMargin minus that lateness, plus kFrames.